The message panel has no visual indication of how much of the unit's memory the current messages use or how it is distributed across the eight slots. Users need to see that at a glance while editing, and they also want a command that makes the loudness of the messages consistent. Without these, users cannot tell how close they are to the capacity limit, and uneven volume between messages has to be fixed by hand.

Today the panel header declares a list of message rows (m_list with its tab-stop delegate), preview, read/write and close buttons, and handlers such as OnUndo, OnRedo and OnReadWriteUnit that forward to CPanelSession. RefreshList rebuilds the rows. Nothing represents memory usage. I want a memory-map bar widget owned by the panel. It is forward-declared like the other Qt classes so the header stays light. It is kept in a member that starts null, like the other widgets, and exposed through a MemoryMap() accessor so tests can inspect it the way they already reach List() and PreviewButton(). A separate RefreshMemoryMap keeps the bar's update apart from the list rebuild. The list and the bar can then be refreshed independently, though RefreshList will probably call it too. I am adding OnMatchLoudness as a declared, out-of-line handler rather than an inline forward, because it likely needs more than a single session call.

Other changes are needed as well. The panel source has to build the bar in the layout and wire up the menu action, and the session probably needs a loudness operation that supports undo. The bar widget itself also needs implementing. Tests should check three things. The bar exists once the panel is built. It updates after any edit, undo or redo that changes message sizes. It handles an empty slot set without issue. A test should also confirm that matching loudness marks the document changed.